Every connection refused for being over the limits writes its own "connection from … over the limits" line to the server log, so a flood of connections from one source can flood the log too. The log should record the first refusal, then periodically summarize how many more were refused, including at shutdown.

Today onAccepted calls log_.info once per refused connection, naming the IP, whenever the connection is over the limits. A hundred refused connections produce a hundred lines. That is noise, and the log's size is driven by whoever floods us. I want a rate-limited record that still shows what happened. Logging the first refusal in full keeps a concrete example with its IP. After that I count quietly for a fixed window, kRefusalLogInterval of 10 seconds, and emit one line with the count and the elapsed seconds, rounded up with a floor of 1.

The summary has to go out even if no further refusal arrives. So sweep calls reportRefusals on its tick, and shutdown calls it with atStop set so that a pending count isn't lost. Without that flag it would wait for the window to close. Summarizing restarts the window, which keeps suppressing during a sustained flood.

The test should set maxPerIp to 1, hold one connection, refuse 100 more and stop the server. The log should then contain exactly two "over the limits" lines: the first naming 127.0.0.1, and "refused 99 more connections". The same test also checks that the log file is readable and writable by its owner only.